Messages printed by the command-line prompter go to the terminal almost verbatim. Only carriage returns are turned into newlines. A file or folder name that holds control characters, direction-override marks or invalid UTF-8 can therefore move the cursor, recolour output or make a line read differently from what it names. Printed text should show such characters in a visible, escaped form while still breaking lines normally. Informational messages and yes/no questions should also be handled as separate operations.

Today `TerminalText` walks the text byte by byte. It turns `\r` or `\r\n` into `\n` and copies every other byte through. `messageDialogAt` then does two jobs based on `MessageKind`. For anything other than `Question` or `ExitQuestion` it prints and returns false. For a question it goes on to the assume-yes, non-interactive and interactive handling. Names that come from the file system land in these strings unchanged.

I will cut the text into line segments at each `\r`, `\n` or `\r\n` and pass each segment through `EscapeName`. Then I add back exactly one `\n` per break. Escaping the whole string in one go is the wrong approach, because `EscapeName` treats any code point below 0x20 as unsafe and would print line breaks as `\x0a`. Splitting first keeps the layout intact. The loop runs to `i <= text.size()` so the final segment gets flushed too. Tabs, DEL, C1 controls and bidi marks come out as `\xNN` per byte. A backslash is doubled so escapes cannot be mistaken for real text. Bytes that fail to decode are shown as `\xNN`.

At the same time I split the prompter interface into `tell`, which prints the message and ignores the kind, and `ask`, which keeps the question path. `ScriptedPrompter` in the tests follows the new pair, and callers probably need updating. Tests should pin down:
- how lone `\r`, lone `\n` and `\r\n` are handled
- that an ESC byte and a direction override are escaped
- that a backslash is doubled
- that invalid UTF-8 is escaped
- that `ask` still prints the shown text with the yes/no answer when assume-yes is set or input is not interactive